With QV_FRAME_STATS set, the exit line gives only the total time from main() to the first frame. When start-up is slow, it cannot say where the time goes: reaching the window system, creating the window (which loads the GL library), making the GL context current, showing the window, or setting up GL state and atlases. Each of these stages should be timed from start, with the fullscreen question's wait left out like the first frame. A display rebuilt later must not overwrite the start figures, and stages never reached should not appear in the line.

Today the stats struct records startCount, questionTicks and firstFrameMs. formatFrameStats writes size and first_frame_ms, then per-scene histograms. The question's wait is collected through frameStatsQuestionAsked/Answered and subtracted only from the first frame figure. So there is one number for all of start-up. I want a fixed, ordered set of start steps (video, window, context, shown, gl), each stamped with elapsed time since start less questionTicks, using the same arithmetic as the first frame.

Each step should record once only. createDisplay probably runs again when the display is remade (Space), and that must not overwrite the start-up value. A bitmask, stepsSeen, handles this: it says whether a step is already timed and whether it goes in the line. I prefer it to a sentinel value, because the line should name only the steps that were reached, the same way scenes without frames are left out. Disabled, the function returns at once, like every other call. The stamps go at the call sites: before askFullscreen in startIntro, and after window creation, make-current, show and initGl in createDisplay. Those places need the header included.

The test should pin down several things. The question's sleep is excluded, so window_ms is at most the time since start minus 30. Steps are monotonic (window ≥ video). A second window stamp leaves the value unchanged. The formatted line puts the step fields after first_frame_ms, with one decimal place. Unset, nothing sets stepsSeen. The test's frame time parts need platform/clock.h for the sleep and counter.